A project file today holds the settings, materials, reinforcement lines and section of a case, and nothing else. The load combinations a user enters in the combinations window (a name plus Nd, Mxd and Myd for each) are therefore lost when the project is saved and reopened, so they have to be typed in again every session. Saving should keep the combinations with the case and reopening should bring them back. Files written before, which have none, must still open exactly as they do now.

Right now WriteProjectText writes the header, the reinforcement lines and the section (vertex count, shape keyword, then either the shape's dimensions or the free polygon's vertices) and stops there. ReadProjectText reads the same fields in the same order and returns once the section is done. Nothing after the section is looked at. That gives me a clean point to extend: old files end with the section, so an optional trailing block can be told apart from its absence. I will write the block only when the combination list is present and not empty, so a case without combinations produces the same bytes as before.

The block opens with the keyword "combinacoes", then the count, then for each row its name on its own line followed by the reals Nd, Mxd and Myd. A name is read as the rest of its line, so before writing I replace any '\r', '\n' or the character 26 in it with a space. Otherwise a name could split into two lines and throw off every field after it. The writer gets the list through a new optional pointer in ProjectWriteInput. On reading, if the next keyword is not the combinations keyword I ignore it, as anything after the section is no part of the case. A count below zero or above MaxCombinations goes through CountOutOfRange, just like the other counts.

The sink interface gains BeginCombinations and AddCombination. That means the window reader, the headless loader and the test sinks all have to implement them. The window reader fills its table once the last row arrives, or right away for a count of 0. The headless loader collects the rows and hands them out through LoadProjectFileHeadless. Tests should pin down four things: a round trip of names and values, a name holding a line break, an old file without the block, and a count that is out of range.